The independent check that a solved foam obeys Plateau's laws (every bubble at its target area, the arc tangents at each junction summing to zero) is written inside one test file. Other tests that want to assert equilibrium cannot reuse it and would have to copy it. The foam-to-text snapshot helper and the "most bent film" measure are also duplicated locally. I want that measurement shared, still independent of the solver's own code. I also want quadratic convergence checked from each solved seed, not only seed 2, without solving that foam a second time.

Today the equilibrium test carries its own `arc_tangent`. It rebuilds each film's circle from the Young-Laplace radius 2 gamma / |dp|, puts the centre towards the higher pressure, and takes the unit tangent at P heading to Q's side. The test then loops over vertices with a halfedge circulator, sums the tangents, checks every film's `film_bend` below 1, and checks each non-outer face's `compute_area` against its target. A separate `text_of` writes the foam through `write_foam` into a string stream for before/after comparisons. The quadratic-convergence test is a separate TEST. It regenerates seed 2, solves it, perturbs it and solves again.

The problem is where all this lives. The tangent reconstruction is the valuable part, because it shares no code with the solver and so makes a real second opinion. Other tests will probably want it, and copying it is how two checks quietly drift apart. So I'll use a shared helper header, plateau_check.h, which reports the worst area error and worst tangent-sum length for a foam. The snapshot to text goes through the shared `froth_test::to_text` as well. That lets this file drop `<sstream>` and the `foam_file.h` include. The header and helper still need writing or a look elsewhere. This file only uses them.

The film-bend loop is already written once inside `perturb`, where it rescales pressure offsets so the most bent film hits a chosen bend. I'll lift it into a `most_bend` function and use it in both places. The test then asserts `most_bend(foam) < 1.0` instead of one expectation per film. Failure messages become less specific, but the condition is the same. I'll keep the comment explaining why it matters: `film_arc` gives the Young-Laplace radius only below a half circle, so the tangent check means nothing past it.

Tolerances need care. The area check was per face, 1e-9 times the target plus 1e-10. A single maximum from the helper can't carry a per-face relative term. So I'll use 5e-10, which is that bound for the smallest target, 0.4, as the comment records. For larger faces this is tighter than before, so it's worth confirming the seeds still pass with margin. The tangent bound stays 1e-9. The solver's own two residuals fold into one `std::max` at 1e-10, which is the same check.

I'll merge the quadratic-convergence test into the per-seed loop. The foam is already solved and has just been shown idempotent: no iterations and an identical text on a second solve. So perturbing it with seed 9, shake 0.02, bend 0 and solving again costs no extra solve. It also covers seed 6, which was never checked for quadratic convergence. The convergence criterion is unchanged. Skip steps where the residual is above 1e-2 or the next is below 1e-12. Require each remaining step to be at most ten times the square of the one before. Require at least two such steps and a history of at least three. The test name grows to say both things it checks.

The bad-input test only swaps `text_of` for `to_text`. Its promise, that a rejected or capped solve leaves the foam byte-identical, stays as it is. The `window_settings` thresholds of 0.05 for T1 and T2 are just written as one chained assignment. What the tests must pin down is still the same: the solver's equilibrium passes a check it shares no code with, re-solving is a no-op, convergence near the solution is quadratic for both seeds, and failures leave the foam untouched.